The mail window has no working composer. Compose, reply, reply-all, forward and edit-draft requests do nothing except close the context menu, Escape only flips a flag, and the "compose", "compose_narrow" and "reply" preview scenarios fall back to the plain window. Users need to write, send and keep drafts. Sending should be guarded so it behaves predictably: refuse bad or missing recipients with a clear message, allow only one send at a time, keep the message open when delivery fails, and close it when delivery succeeds. In the offline preview, sending should be refused and Escape should save the draft.

Today MailApp holds a ComposerSeam, which is just an open flag plus a ComposeFormat. The request drain gives ComposeNew only a menu reset and leaves Reply, ReplyAll, Forward and EditDraft empty. The event router clears the flag on Escape and marks the event handled. The "mail.compose:" control handler returns false and carries a FIXME. The format preference is copied into composer.format in the constructor. Nothing in this chain can produce a message, so the engine's send_message command is never issued from the UI.

The need is to put a real Composer in place of the seam and route input, controls and requests to it. When the composer reports an outcome, MailApp acts on it centrally, since closing, sending and saving a draft all touch app state and the document. I prefer a composer_outcome step that takes the document from the event context over having the composer reach into MailApp. This keeps the composer a plain widget. The existing PendingSend and draft_message pieces already suggest that sending and drafts are app-level concerns. For the tests the composer needs a public surface: field lookup by name, rich_body, content() returning DraftData, is_open, and format() as an accessor. The existing preferences test has to change from composer.format to composer.format() accordingly.

Sending has several edge cases I want pinned down. An empty To field is refused with "Send failed: add at least one recipient". Each recipient is validated, and the status quotes the first bad one in curly quotes. Parsing must split on both commas and semicolons but not on a comma inside a quoted display name like "Doe, Jane". A refused send must leave the composer open, must issue no engine command and must leave pending_send empty.

While a send is in flight, a second send_composed sets "Message is still sending…" and issues nothing. If the engine later reports Failed followed by Finished, the composer stays open with exactly the same content, and the status shows the failure's scope and text, "smtp: Authentication failed". If it reports MessageSent followed by Finished, the composer closes, the status reads "Delivered (1234 bytes)", and one message lands in the Sent folder with the subject and parsed recipient address. The outgoing draft carries the plain text body and an HTML body built from the paragraphs. "Hello\nthere" becomes "<p>Hello</p><p>there</p>".

The preview app has no engine, so send_composed there must say "Sending is unavailable in this offline preview; save a draft instead" and keep the composer open. Closing a non-empty composer saves it to the document and puts a Drafts-folder entry in place, with the status "Draft saved to Drafts". An empty subject is displayed as "(no subject)" in the list but stays empty in the stored draft. Reopening that entry through edit_draft should bring back an empty subject and the original recipient, not the placeholder.

Beyond this file, the scenario code needs real compose and reply setups, the drain must call compose_new and compose_reply, and the app header needs the composer, file-portal and attachment includes. I add the tests in a fresh namespace block with a small write_message helper. They go on EngineFixture, using sent(), push() and sync(), and on build_preview_app. The std::find_if call needs <algorithm>, so I tidy the include order while adding it.